The local helper structs inside the two TryStrToFloat overloads name their data member `view`. Elsewhere the project is moving struct data members to a capitalized style, and these members should match that convention. Parsing behaviour must stay exactly as it is.

Each TryStrToFloat overload wraps its input in a small local struct, Chars for QStringView and Bytes for QByteArrayView. The struct exposes size() and operator[] so that the shared Parse template can walk the characters. Chars returns UTF-16 code units. Bytes casts to unsigned char so that 8-bit characters never pass for digits. Their single member is called `view`, in lowercase. That clashes with the capitalized member style being adopted across the code, such as English/German in the message text tables, Digits/Exponent/Negative in TDecimalDigits, and CarriageReturns/LineFeeds in the block masks.

I'll rename the member to `View` in both structs and update the size() and operator[] bodies to match. Both structs are built with aggregate initialization from `text`, which is positional, so the constructor calls need no change. Parse only uses size() and operator[], so it needs no edit either. The member function names stay lowercase because Parse depends on them. This is a pure rename, so the existing parsing tests should pass unchanged, including the case where a high byte is rejected as a digit.